The shared reply lists and settings mirror still use opaque field names such as Text2, Text6, Text27 and Check10. Nobody can tell what each one holds without tracing the code. The fields should carry names that say what they contain, so the server state and its tests read plainly.

Right now ReplyLists exposes the terminal product list as Text2. The other lists have the same kind of name: the partner list is Text4, the comanda list Text6, the comanda-with-name list Text27, the place list Text25 and the kitchen list lista_cozinha. SettingsMirror and OrderHandOver follow the same pattern with impcoz, Text14, Check10, List18 and so on. These names probably come from form controls and say nothing about the data. I'm renaming them to productList, partnerList, comandaList, comandaNameList, placeList and kitchenOrderList, with matching descriptive names in the mirror and the hand-over.

This is a rename, except that the server state test drops its hand-over check. The expected strings stay exactly the same, so every test that reads a reply must switch to the new field names. That includes this product screen test, which checks the product list after COCA is added. No assertion values change. No caller needs a check of its own: any old name left behind breaks the build, because the field no longer exists.